Turning the phone leaves the camera picture placed for the old screen shape until the frame itself changes. A camera that stops delivering fills the log with the same stall warning every second. After the fade-in, the gesture layer and zoom slider can stay dimmed. All three should be fixed.

Right now updateScreenRect skips relayout whenever readyScreenRect_ is set and the new FrameKey is close to lastFrameKey_. It also returns early if the preview's drawable has zero width or height. A rotation keeps the frame extent, so the picture never moves. I'll record the root view's bounds size in layoutSize_ and relayout whenever it differs. When a real turn follows an earlier layout, I'll also skip the zero-drawable guard, because the old placement may have left the preview no room. onTimerScreen warns on every restart. A stallReported_ flag limits that to once per stall, and updateScreen clears it after a frame is drawn, so a later stall is reported again.

When onTimerFade finishes, only preview_ gets alpha 1. I'll reset ui_ to 1 and slZoom_ to FadeStep{}.sliderAlpha. Tests should check that ui and the slider are back at rest alpha after the fade. A second test turns to landscape, checks the preview against previewInsets and that ui's frame matches the preview, then turns back and expects the upright frame and the slider's x position to return.